The room frame probe and the camera room test each have their own code for feeding a synthetic room scene to the game's camera, so the two can drift apart. I want one shared feed that both use. The caller should choose where the live frame file goes, so that probes running at the same time do not overwrite each other's frames.

Right now the probe builds a RoomFeed from the bench probes header, passing only the scene. The test has its own SceneFeed that does a lot of work. It runs room_scenes in a fresh folder and parses scene.txt for the empty, stand and play counts. It builds a multifilesrc pipeline at 5/1. It shows a frame by copying the last 320×240×3 bytes of the PPM into next.rgb and renaming that onto live.rgb. That is the same job twice. I will move the feed into tests/support and give its constructor a scene folder and a live file path, which the feed removes when it goes away. The test keeps only a small helper that makes the daylight scene, and it checks ready() where it used to check play > 0.

The probe has no fresh folder, so it needs its own live path. I will name it /tmp/vantorix-room-feed- plus getpid() plus .rgb, which means adding unistd.h. The pid keeps two probes running at once apart. The probe's build target probably needs to link the support source, and the old bench header probably has to go, so both need a look. A test should pin down three things: ready() is false when no scene was made, show() puts a whole frame in place, and source() names the chosen live file.